When zenta-oblicz cannot write one of its output files (the drawing, a chart, the report, or the converted model), all it prints today is "Nie można zapisać do pliku". It does not say which file failed, and it does not say why: a directory that is missing, no permission, a full disk, a PNG that could not be encoded. A script that asks for several files gets no clue which one broke. The message should name the file as it was given on the command line and give the reason. The exit status should stay the write-failure status.

Right now `zapisz_obraz` and `zapisz_rysunek` only return a bool, and the caller in the command-line entry point turns any false into the one generic "Nie można zapisać do pliku". Two kinds of detail get lost on the way. One is which file failed, since `zapisz_pliki` writes the drawing, loops over the charts and writes the report, and collapses all of them into a single false. The other is the cause, which the safe writer `zapisz_plik` knows and has no way to report. The PNG branch fails in its own way as well: if `QBuffer` will not open or `png.save` fails, nothing was even written to disk.

I'll thread a `std::string& powod` out-parameter through `zapisz_obraz` and `zapisz_rysunek`, pass it on to `zapisz_plik` (whose signature gains the same parameter), and fill it myself for the PNG encoding failure with "nie udało się zakodować PNG". I'm choosing an out-parameter over returning an optional error or throwing because it fits the existing bool-returning style and changes every call site the least. The SVG branch just hands `powod` on. Because the file name is not part of `powod`, the caller can add it as it was given.

The callers need updating too. `zapisz_pliki` should return a status instead of a bool, so it can call `blad_pliku` with the file that actually failed. The `na_tekst` and `na_m1d` conversions get the same treatment. `blad` moves to taking a `std::string`, which means the `.c_str()` calls go away. Tests should check a write into a directory that does not exist, and confirm that the message contains the given name and a reason, that the status is `blad_zapisu`, and that an earlier file is left untouched.